When a label or combo box gets long text after the window has been fitted to the screen, the window can still grow wider than the available screen area. Labels are only capped in height today, and combo boxes are not capped at all. Text controls should stay within the screen area, so later text changes never push the window off screen.

At present, boundTextControls caps only the height of QLabel children at the area's height. Width is handled just for controls whose current text is already wider than the area, and they go into the outsized list. A label or combo box whose text is short now but set longer later has no maximum width. The layout then lets it, and the whole window, grow past the screen. So for QLabel and QComboBox I cap both maximumWidth and maximumHeight at the area, and only lower them, never raise them. The outsized check still runs for every widget before that filter, so the halving loop over outsized controls works as before.

After tightening those maxima, the window's layout has not yet recomputed its constraints. That means the geometry I read right after could still reflect the old, uncut size. Activating window_.layout() before reading frameMargins and geometry brings the least size up to date. A test should set a long text on a label and on a combo box after fitting, and check that the window's width stays within availableGeometry.